The recorder now checks settings before it starts. It refuses to start when values are unusable, and it probably also refuses when required INTERMAGNET header keys are missing. The kill-durability test's station.ini lacks COMP and GIN. It should carry a complete, valid INTERMAGNET section so the test still reaches recording and keeps checking archive durability.

The kill-durability test writes station.ini with an [Intermagnet] section that has only IDC, COLA, LONG and DECBAS, plus a pass-through filter of C0=1. It then starts the recorder and kills it at random points. It checks that every archive file holds whole lines from the first line on. Settings handling is being tightened: the recorder stops at start-up and names the file, key and line of bad values. So a header missing the component set and the GIN will probably no longer pass, and the test would fail for a reason unrelated to durability.

I add COMP=XYZF and GIN=EDI after IDC. These are the same COMP and GIN values the other recorder and form tests now use, so all fixtures share one component set and GIN. I leave the rest of the file as it is. The test keeps checking what it checked before, namely whole lines from the first on after a kill. It should not start asserting anything about header validation.